GEDCOM files from older programs often declare ANSEL, ANSI (Windows-1252) or IBMPC (code page 437) in their CHAR line. They also sometimes arrive as UTF-16 with no byte-order mark. Today all of these are decoded wrongly. The legacy sets fall back to Latin-1, which mangles accented names and places, and the mark-less UTF-16 is read as garbage. The importer should decode these files correctly and tell the user which decoding it used.

Right now decode_gedcom_text looks for a UTF-16 byte-order mark, then tries UTF-8, and otherwise treats the bytes as Latin-1 with latin1_warning. The declared CHAR value is reported as a warning but never used to decode. So ANSEL combining marks come out as stray Latin-1 letters, and Windows-1252 punctuation lands on C1 controls. The fix is to honour the last level-1 CHAR line, and only when the bytes are not valid UTF-8, so a wrong declaration cannot corrupt good UTF-8. ANSI maps to Windows-1252 and IBMPC to code page 437. Each set gets its own warning constant, so the preview can list the decoding warning before the declared-set warning. A level-2 CHAR, or a set I don't read such as ASCII or MACINTOSH, still falls back to Latin-1. The existing preview test that uses ANSEL therefore has to switch to MACINTOSH.

For UTF-16 without a mark, the test is whether the text starts with "0" as a single 16-bit unit. "0\0" means little-endian and "\0" then "0" means big-endian. An odd final byte is dropped, and "00\0" must stay UTF-8. ANSEL has no standard converter, so I'll build a byte table. Combining marks come before their letter in ANSEL, so they have to be moved after it and then NFC-composed. A mark with nothing after it stays bare, and undefined bytes become U+FFFD. Tests should cover stacked marks, line breaks, the last CHAR line winning, and the wild sample files.